In a beam cross-section, the callouts for the second top row, the second bottom row and the side bars all lead out to the left of the section. Each kind picks its own level without regard to the others, so on a deep beam with two layers of bars and side bars their labels can land on top of one another and become unreadable. I want every callout that leads out to the left to stand clear of the others, with leaders still reaching the bars. The top and bottom row callouts should look as they do today.

Today DrawSectionBarLines places and draws each bar line's callout in a single pass. The top and bottom rows go straight out of the section to levels above or below it, alternating left and right. These levels are counted by topLevel and bottomLevel. The second rows take a level a short gap inward from their own row, counted by secondTopLevel and secondBottomLevel. Side bars use their highest pair, stepped down by sideLevel. All three inner kinds then call BarLineCallout towards slabLeft. The three counters are independent. A second-bottom callout just above the bottom layer, a side-bar callout coming down from its top pair, and a second-top callout going down from the upper layer share the same strip left of the section. On a deep beam such as a 35 × 90 section with two layers and side bars, two of them can fall within one pitch of each other and their texts overlap.

I can't fix this by adding a shared counter. Where each callout starts depends on where its bars are, and a counter only fixes the order, not the real clearance. What I need is the full set of target levels first, then a spread so that neighbours stand at least a text height apart. I think the spreading already exists as SpreadTextShifts in the dimension writer. It takes sorted levels and sizes and returns shifts. I'll use it with a size of LevelPitch less TextGapInChain for each entry, so the rule matches how chained texts are kept apart elsewhere.

So the function becomes two passes. The first pass draws the dots, then records for each line its bars, its x and y extent and its nominal level, computed exactly as before with the same counters. Next, I take only the inner callouts, meaning every row other than TopRowKind and BottomRowKind. I stable-sort them by level and apply the shifts. The second pass draws everything.

Top and bottom rows come out unchanged. Their left/right alternation depended on the order in which each counter was incremented. I reset topLevel and bottomLevel and count again in the same order, so the alternation stays the same. Second rows keep their short vertical leaders, which now simply run to the shifted level.

Side bars need more thought. Before, their line left from highY itself, so there was no vertical leader beyond the joint between the left bars. Once shifted, the callout can sit above or below highY, so I add a vertical leader at the high x from highY to the new level. I draw it only when the level actually differs, using a small tolerance, so unshifted side bars look as before. The stable sort keeps equal levels in their original order, which keeps the result deterministic. If the list is empty the spread does nothing.

The new code needs cmath for std::abs and the dimension writer header. Elsewhere the elevation's dimension rows are being pushed down for beams with extra rows. That is separate, but the heavy beam model in the tests exercises both.

A test should build a section like the heavy four-span beam, with two layers over supports and in spans plus side bars. It should collect the callout texts on the left side and assert that no two overlap vertically. It should also assert that each shifted side-bar callout is joined to its bars by a vertical line, and that the top and bottom callouts keep their previous positions and sides.